The Windows launcher executables are meant to run on any Windows machine with nothing installed. Today nothing checks that. A build could depend on the compiler's runtime DLLs (libstdc++, libgcc, libwinpthread) or load a DLL late, and it would only fail on a user's machine. The package test also does not confirm that the win32 package holds 32-bit i386 images and the win64 package holds x86-64 ones. I want tests that catch both problems: every launcher executable must import only standard system DLLs and load none late, and each must be built for the right machine.

The test file already reads PE images through the `Bytes` helper. It has `u16`, `u32` and a reader for UTF-16 text. `resourceOf` does three jobs inside its own body: it checks the PE signature, finds the data directory table after the optional header (112 bytes in for PE32+, 96 for PE32), and converts RVAs to file offsets through a local lambda that walks the section table. Only the resource directory, index 2, is ever read. The package test checks subsystem, symbol table and size. It never looks at the machine field or the optional header magic, so a win64 package holding i386 binaries would pass.

The gap is static linking. With MinGW, a missing static flag pulls in libstdc++-6.dll, libgcc_s and libwinpthread-1.dll. A build machine with those DLLs on PATH, or a Wine prefix that happens to have them, runs fine. A clean Windows install does not. The only reliable check is to read the import directory (index 1) and list the DLL names. Delay-load imports (index 13) should also be empty, because they hide a dependency until first call.

The directory lookup and the RVA-to-offset conversion will now serve two directories, so I'll lift them out of `resourceOf` into free functions. `directoryAddress(image, index)` keeps the signature check. `offsetOf(image, rva)` replaces the lambda. Copying the lambda a second time would be the obvious shortcut, but two copies of section-table arithmetic would drift apart. `resourceOf` then becomes a thin user of both, with a small local wrapper so its two offset calls stay short. Its behaviour should not change. The section table still starts at the optional header plus its declared size, which is `pe + 24 + SizeOfOptionalHeader`. The span of a section is still the larger of virtual and raw size.

Reading the imports requires an ASCII zero-terminated reader on `Bytes`, since DLL names are ASCII, not UTF-16. `importedDlls` walks 20-byte descriptors from the import directory's offset and stops at the first one whose name RVA at +12 is zero. That is the end-of-table marker in practice, so I don't need to test all twenty bytes. An image with no import directory returns an empty list. The test asserts the list is non-empty anyway, because a launcher that imports nothing would mean the parser is wrong.

The test itself lowercases each name before comparing, because linkers write `KERNEL32.dll` and `kernel32.dll` interchangeably. It then checks each name against an allow-list of DLLs every Windows ships in its system folder: kernel32, user32, gdi32, comdlg32, comctl32, advapi32, shell32, ole32 and msvcrt. msvcrt is on the list because MinGW's C runtime links against it and it ships with every Windows. The test covers launcher.exe, launcherw.exe and launcher-stamp.exe from the build tree, not the package, so it needs no fixture. It skips on non-Windows targets. It should fail if the list is empty, if any name falls outside the allow-list, or if the delay-load directory address is non-zero.

For the package test, I'll add two checks: the COFF machine at `pe + 4` is 0x14C for win32 and 0x8664 for win64, and the optional header magic is 0x10B or 0x20B to match. None of these checks start a process. The fixture setup elsewhere now returns before starting wineserver when `LAUNCHER_WINE` is empty, so a Windows build's file checks can probably run on a host without Wine. That path still needs a look once it lands.